Each file a client sends currently opens the store's hidden parts folder on its own and tries to remove that folder once the file is done. This means the folder is made and torn down again for every file in a sync. With several connections at once, one connection's tidy-up can probably pull the folder out from under another's transfer. The folder should instead be made by a connection's first file and removed, if empty, only when that connection ends.

Today the PendingFile constructor calls store.openPartsFolder and keeps the result as its own UniqueFd. It creates the temporary part file under that descriptor with openat, and commit renames from it with renameat. discard unlinks the temporary file, then calls store.tidyPartsFolder whenever the descriptor is valid, and resets it. So the folder's life is tied to a single file. Suppose another connection has just opened the folder but not yet created its part file. The folder is empty at that moment, so the tidy can probably remove it, and that connection's openat or later renameat would then fail. Even with one client, every file in a batch pays to open and maybe remove the folder.

I'll give the folder to the connection instead. DeviceServer::serve makes a PartsFolder from the store and passes it down through handle and receiveFile into the PendingFile constructor. PendingFile calls folder.open(error) and keeps only a plain int. That descriptor belongs to the PartsFolder, so discard no longer tidies or closes the folder. It just closes and unlinks its own temporary file. I prefer this to leaving a per-file tidy in DeviceStore and adding counting there, because the connection already gives the natural scope.

The PartsFolder is declared at the top of serve and outlives every PendingFile made in receiveFile, which the header comment now requires. If open fails, parts stays -1 and ok() is false, so the create loop never runs. The header and the store's layout comment both need rewording. A test should check that several files on one connection go through a single folder, that a broken transfer leaves no part file behind, and that the folder is gone once an idle connection closes.